The message and confirmation dialogs block their callers until the user presses a button. If the window is closed any other way, say by the window manager or by Alt+F4 on the frameless window, the waiting routine never ends and the application hangs. Closing a message dialog should end its wait just as the close button does. Closing a confirmation dialog should end its wait and count as NO. This matters because a stray close must not freeze the terminal. Tests should cover both dialogs and fail cleanly, not hang, when the behaviour regresses.

frmMessage::showMessage and frmConfirm::AskConfirm both show the window and then spin on QApplication::processEvents(WaitForMoreEvents) until Ready becomes true. In the message dialog, only the close button's handler sets Ready, and the confirmation dialog depends on its YES/NO buttons in the same way. A close that comes from the window system goes through closeEvent, which neither class overrides. The window disappears, Ready stays false, and the loop waits for an event that will not arrive. Because the loop runs on the caller's stack, every screen that asked a question is stuck.

I want the fix to sit where the close happens. I could poll isVisible() inside the wait loop, but that mixes two different signals, and the YES/NO case would still have no clear answer. Overriding closeEvent in both classes, setting Ready = true there, and then calling the base implementation covers every way the window can close. For frmConfirm I also set Command to 7 before Ready, because a dismissed question should never read as consent. The header already starts Command at 7, so this matches what the dialog treats as no answer. Both headers need the protected override and a forward declaration of QCloseEvent, and the sources need the include.

There are edge cases. A button press probably hides or closes the window itself. If that goes through close(), closeEvent runs after the button has chosen, and on frmConfirm that would overwrite a YES with 7. I still need to check how the YES handler dismisses the window, and the test has to pin this down. The message dialog also lets a second ShowInfo arrive while the first wait is running, which replaces the text. Closing should still end the outer wait, and the dialog should end up with Ready true and invisible.

The tests must not turn a regression into a hang. I will write a small helper, whileWaiting, that queues the action with a zero-delay QTimer::singleShot on the dialog. It also arms a two-second rescue that clicks a named button and sets a stuck flag if Ready is still false. A fault then shows up as a failed QVERIFY(!stuck) rather than a frozen test run. It needs <QTimer> and <functional>, plus the two dialog headers.

For the message dialog I will run a data-driven test with two rows, one closing via cmdClose and one via close(). It calls ShowError("first"), queues ShowInfo("second"), checks text() after 100 ms, then closes, and asserts Ready and hidden. For the confirmation dialog the rows are cmdYes→6, cmdNo→7 and close→7, each comparing the return value of AskConfirm and checking that the window is hidden. The rescue clicks cmdYes, so a stuck close row also gives the wrong answer and fails visibly.